The reference host records nothing about who changed a user-defined list entry or when. When the component's conflict check finds that another workstation changed a row the user is editing, it can say only that the row changed. It cannot name the person or the time. Offices want each list change recorded with the login name, the workstation and the time, so the question can say who changed what and when. Separately, tools that only read an office's existing lists should not quietly create an empty database when pointed at a wrong address. They need to be refused instead.

Today ReferenceHost opens the URL and creates its tables whenever they are missing. Every caller gets that behaviour. The host also carries no notion of who is working: no login name and no workstation name. BeginSaveRecords and EndSaveRecords only bracket a run of saves. Nothing keeps a trail of the changes, so the component has nothing to ask when it wants to name who last touched a row. The conflict question can therefore never name another user.

I plan a list history, a ListHistory class backed by history tables and a sealing step. The header part of this is small. The constructor gains a tables parameter that defaults to Create, so existing callers behave as before. MustExist refuses a database without UsrDefTable with a ConnectionError. The constructor already opens the connection, so checking for the table there is cheap. This is better than a separate "open read-only" path.

I also add loginName, setLoginName and workstationName. The login defaults to the system user, read from the USER or USERNAME environment variable, and the workstation is the machine's host name. setLoginName is virtual like the other office setters, so a host application can substitute its own logged-in user. LastChange overrides the services interface so the component can ask for the last change to a UsrDefTable key. EndSaveRecords seals a run's changes once the host is idle again.

Deletes made by the component's own statements have no save run around them. For those I queue a seal on a zero timer, and the timer checks a weak token so it never runs after the host is gone. If sealing fails there, I log it and leave it for the next run or reader. ListHistory needs to restore a deleted row under its old key and office. That goes through a private restoreRow, reached by friendship, so it follows SaveRecord's rules without exposing the operation on the public surface.

Edge cases include a host destroyed while a seal is queued, and running with no application object, where the seal is simply not queued. Times are stored as UTC text. The open-and-create comment should be read alongside the new option. I also rewrap the comment about SQLite files being replaced. The tests should pin down the following. A second host given a login like DR_SMITH saves over a row being edited. The conflict question then reads that the entry "was changed by DR_SMITH at" the current HH:mm, and answering No keeps their value. This must hold on both SQLite and PostgreSQL. MustExist against an empty database should raise ConnectionError.